While a track plays, the desktop can still decide the machine is idle and suspend it in the middle of listening. The player should keep the system awake exactly while a track plays unpaused, and let it sleep again once playback pauses or stops. Platform problems, such as a power service that cannot be reached, should produce a readable warning rather than pass silently.

In the test fakes, RecordingPower logs "poweroff", "suspend", "hibernate" and "monitor " followed by a level, because Power still offers MonitorPower(int). Power is becoming a system power service that also holds the idle-suspend lock, and the only monitor action the player needs is turning it off. So MonitorPower gives way to MonitorOff, and HoldIdleLock(bool) is new. The fake has to follow the interface. I am also moving the action names to a hyphenated style ("power-off", "monitor-off"), so existing tests that expect "poweroff" or "monitor ..." need updating. PlatformServices now takes a diagnostics sink, so the test services need a RecordingDiagnostics that collects each Warn line.

For the lock, logging every call would bury what matters under repeated calls with the same state. The fake keeps the current idleLockHeld and appends to idleLockChanges only when the value really flips, in order. Tests can then assert an exact sequence. Starting a track should take the lock and pausing should drop it. Resuming should take it again, and stop or end of track should release it. Calling with an unchanged state must add nothing, which shows the player does not toggle without need.